The button exposes a per-instance tab-stop switch that the hosting dialogs don't need. Every placed button should always be reachable with Tab. The switch should go so the interface stays small and nobody can leave a button out of keyboard navigation by mistake.

Today Button offers SetTabStop and TabStop. Both read or rewrite WS_TABSTOP in the window style through GetWindowLongW and SetWindowLongW. SetTabStop silently does nothing when there is no hwnd_, so calling it before Create() is lost without any sign. TabStop reports false in that case. The header comment already lists "the tab stop" among what dialogs use, as if it were a setting. What we actually want is a fixed property: a button that Create() places on a parent is a tab stop. So I am dropping the toggle rather than fixing its ordering problem.

I will reword the hosting comment to say Create() places the button as a tab stop, and remove both declarations and their definitions. Two things still need a look. First, whether Create() actually sets WS_TABSTOP; if it does not, it has to. Second, every caller of SetTabStop or TabStop across the project, which must be removed or changed. A test should pin down that a freshly created button carries WS_TABSTOP and that Tab moves focus onto it within a dialog.